The calendar window only keeps its "has entries" day marks current because the main window builds them for it and watches its own month list on its behalf. The calendar also reads and writes the ledger's year, month, memo list and the calendar-link option as bare shared state. If the list isn't open or isn't the one changing, the marks go stale. The calendar should follow the ledger's entries and loaded year by itself. The link option belongs to the main window and should stay in step with it. The calendar should show the link setting it was given.

Today frmCalender reaches straight into LedgerModel's public fields: curYear and curMonth to decide which month to show and whether to emit monthChosen or daySelected, memoList to find and list memos, and linkCalendar for the title star, the menu check and the right-click item. For the entry marks, setCellTips calls an entryDays callback that frmKanelo installs. It falls back to scanning the slot only when none is set. frmKanelo also connects the month list model's reset, insert, remove and dataChanged signals to entriesChanged. The marks are therefore tied to the main window's list rather than to the ledger.

LedgerModel is now a QObject. Its state sits behind accessors and its changes are announced as signals: entryInserted, entryRemoved, entryReplaced, entriesChanged and yearLoaded. So the calendar can subscribe in buildWindow and recompute marks from model_.slot(month).entries when the shown year is the current one. This is cleaner than keeping the callback, which duplicates the slot scan and depends on the list's row layout. One difference needs a look. The callback skipped list rows whose categoryNo was 0 for the current month, and the slot scan does not. I should check whether such entries can exist in a slot at all. Since setCellTips still uses std::bitset and the main window no longer does, the include moves here.

The link option no longer lives in the model. The calendar keeps its own linkCalendar_, set through showLink(bool on). The constructor starts it at false, and frmKanelo passes its real value right after creating the window and on every linkCalendarChanged. The options menu's aboutToShow can no longer connect to showLink directly, because the slot now takes an argument. It re-applies linkCalendar_ through a lambda instead. RemakeCalender and lblDay_Click test linkCalendar_ in place of the model field. The main window's monthTabClicked connection only calls FollowMainWindow when its own flag is set. When the user flips the option from the calendar's menu, linkCalendarToggled has to carry it back so the main window's flag and menu check agree. I need to confirm that mnuOptItem_Click emits it.

The remaining reads become accessor calls: curYear(), curMonth() and memoList(). In closeEvent, clearing the memo list directly turns into a call to ClearMemos, so the model owns that mutation and can announce it if it needs to.

Edge cases stay as they are. A year other than curYear gets no marks. Days outside 1..31 are ignored. daySelected fires only when the link is on and the shown year and month equal the ledger's. monthChosen is only emitted for the ledger's own year and never when the remake came from the main window. A yearLoaded while the calendar shows another year must still refresh. When RemakeCalender runs from the main window and ChangeYear fails, it must still bail out with tag cleared.

A test should pin down several things. Inserting, removing or replacing an entry in the model, with no main window list involved, updates the calendar's day tips for the current month. Loading a year refreshes them. showLink(true) and showLink(false) set the title star, the menu check and the right-click item. With the link off, clicking a day emits no daySelected and moving months emits no monthChosen. With it on, both fire only for the ledger's own year and month.